Choosing "Ukončit" while a log-out is still running goes wrong when some changes could not be saved, for example on a full disk. The exit asks whether to lose those changes. The log-out's end then closes that question under the user and asks its own, so the user is asked twice and the first answer is thrown away. There should be one question at most, and its answer should decide both the log-out and the exit. If the user keeps the changes, they stay signed in and the program carries on normally. If they agree to lose them, the log-out finishes and the program closes. When the session itself ends, nobody is there to answer, and the changes go as at any such end.

Today the log-out runs in turns on timerLogOut. When LogOutThen has nothing to wait for, it calls timerLogOutTimer directly. Each turn disables the timer, checks g.Close and asks g.LogOutWait for the step, and re-arms the timer while there is still something to wait for. Otherwise it clears the status bar, calls g.EndLogOut(false) and hands the result to FinishLogOut. The end of the log-out can ask, through AskToLoseUnsavedChanges, whether to lose changes at risk. That modal question then opens inside the timer handler, and the timer stands still under it. Meanwhile QueryRealExit only consults ExitMayLoseChanges. So an exit during the log-out asks its own question, the log-out's next turn closes any question left open before it ends, and then it asks again.

I want the exit to join the log-out instead of racing it. I will add ExitJoinsLogOut, which QueryRealExit checks first. If the log-out's question is already open (logOutAsking_, which AskToLoseUnsavedChanges sets while its box shows), the exit only marks exitJoinsLogOut_ and lets that answer decide. If the session is ending (c.ExitAllowed), it also closes the message boxes. When no log-out is running, or g.Close is already set, the exit does not join. It also does not join when the exit asks nothing, either because the session is ending or because exitLosesChangesAgreed_ is set, or when g.SaveAndListChangesAtRisk is empty; in those cases it takes over at once as before. Otherwise it marks the join and calls g.EndLogOutSendingForExit, so the log-out stops sending as an exit would. What is pending then waits in the data file for the next sign-in. The one question comes at the log-out's end, and AskToLoseUnsavedChanges words it as the exit's when the exit has joined.

The end of the log-out must no longer run inside the timer handler. I will split the turn into LogOutTurn(inTimerHandler). timerLogOutTimer passes true, and LogOutThen's direct call passes false. The ending part moves into EndLogOutNow. From the handler it goes through plat::RunOnMainThread, holding a TWeakRef to the form so that a destroyed window is simply skipped. I prefer this to keeping the question in the handler and re-arming the timer around it, because the handler returns cleanly and the loop keeps turning.

Because the posted call runs later, EndLogOutNow has to check again. If loggingOut_ has already dropped, it does nothing. If g.Close was set meanwhile, the exit has taken over and logs out itself, so it clears loggingOut_, afterLogOut_ and exitJoinsLogOut_. If a dialog opened in the meantime, it re-arms the timer with kLogOutPollMs so that the next turn closes it first. The early g.Close return in the turn itself also has to clear exitJoinsLogOut_.

FinishLogOut takes the join flag and clears it. If the window was closed under the question (formClosed_), nothing comes back and afterLogOut_ is dropped. Otherwise it runs the usual continuation. Then, if the exit joined, it calls Close() only when the user was actually logged out, and logs either way. If the session ended under the question, AskToLoseUnsavedChanges returns true, because nobody answered it. ResumeAfterCancelledLogOut must not restart hotkeys or timers for a closed window or once g.Close is set. The form also needs a Closed() accessor for the tests.

The tests should make every write fail, as on a full disk, commit a change, start a log-out, and press "Ukončit" at different moments: while the log-out waits to send, and while its question is open. Each case is parameterised by the answers the boxes give. They should pin down that exactly one box opens. Declining must leave the user signed in, with g.Close at 0, the login page hidden, and timerHodiny and timerSaveChanges running. Agreeing must close the window and leave timerHodiny, timerSaveChanges, timerAlertDue and timerLogOut disabled.